Two things in the grid's in-place editor ignore grid settings. An edValidChars cell with no ValidChars string refuses every character except backspace and Enter, with a beep, so it cannot be restricted by character set. A password cell always shows '*' and ignores the grid's chosen password character. Both should follow the grid's configuration.

In TExInplaceEdit::FilterChar, the edValidChars case lets backspace and Enter through. When FValidChars is non-empty, a character is accepted if that string holds it. Otherwise the code falls straight to refuse(true), which beeps and rejects. That gives no way to describe the allowed characters as a set. I plan to add a 256-entry boolean table to the grid, used only when ValidChars is empty. FilterChar will consult it when Ch is below 256 and refuse anything wider, so the index stays in bounds. A full string search suits short lists, while a table suits ranges. Keeping ValidChars first preserves the current behaviour for callers who already set it. The table starts all false, so an empty configuration still refuses everything as before. Separately, UpdateContents hardcodes SetPasswordChar(u'*'). It should take the grid's PasswordChar() instead.

Tests should cover two cases. The first marks only '1' and '2' in the set, types "13x2", and checks that the text becomes "12" with exactly two beeps. The second sets '#' as the grid's password character, opens an edPassword cell, and checks that the editor reports '#'.